The mp3 converter command (and the s3m one) opens its input straight from disk. It cannot convert music that lives inside the game's data pack. It should find files by their game name, the way the game itself does, and keep reporting clearly when a file cannot be read.

Today vtool_mp3 opens args[0] with an std::ifstream and fills the byte vector through istreambuf_iterator. On failure it prints "mp3: cannot read …" and returns 1. That reads only the host filesystem. The engine's kx_io_load knows to look in an open data pack first and then on disk. A shared helper in the tool core, vtool_file_read, can call kx_io_load and copy the bytes into the vector. It starts the engine only if nobody has started it yet, and stops it again only in that case, so a command that already runs the engine keeps it. I prefer this to copying that logic into each command, because s3m needs the same thing and the two would drift apart.

In mp3 the loader call shrinks to two lines. On failure it returns 1, and the helper prints its own "cannot read" message without the "mp3:" prefix. The probe and decode path stays the same. The iterator include goes; fstream probably still has a user. One test should check that a missing file still exits 1 with a message. Another should check that a pack-only file converts once a pack is open.